The frame receiver, including the frame body reader, only reads from a live platform socket with transfer limits. That means the receive path cannot be driven from bytes held in memory, for example by a fuzz target. I want the frame-reading code to work on any byte source, with unchanged behaviour on real connections.

Today ReadFrameBody takes a const platform::Socket and a TransferLimits. It works out the body size, either from length or from CameraFrameBytes when length is not positive, and returns kFailed if that size is zero or less. It stores as much as fits at offset within capacity and calls ReceiveAll for that part, then throws away the remainder with DiscardBytes so the stream stays in step. Because it is tied to the socket, the whole CFrameSocket parse path can only be exercised over a real connection. I'm switching the parameter to a platform::ByteStream reference, which CFrameSocket now holds too. Its Read and Skip replace ReceiveAll and DiscardBytes. The limits go away from the signature because a socket-backed stream probably carries them itself. The declaration in the header and the call in OnFrameData have to change to match.

The arithmetic stays as it is. A null buffer or an out-of-range offset still gives stored 0, and stored is clamped to capacity minus offset. Skip still receives bytes minus stored as a 64-bit value. Tests should use an in-memory stream and pin down three cases: a partial store followed by a skip of the rest, a zero or negative frame size giving kFailed, and a failed Read passed back without any Skip.